The row copy's one-transaction insert step has two versions. The documented ApplyInserts routine works on a RowBuffer, but the copy does not use it. The copy's worker sends each batch straight to the Oracle session and then repeats the error reconciliation on its own. This means the routine that names and documents the behaviour is not the code that runs. A fix to one can easily miss the other. I want a single path: the copy should send its one-transaction batches through ApplyInserts. That routine should also report which batch row Oracle rejected, so the copy can still reject that source row with the same error text.

Today ApplyInserts takes a RowBuffer, calls buffer.apply(), and runs oracleinsertdataReconcileError on a failed result. The pipelined copy never calls it. Its job lambda calls either session->insertBatchKeepingAccepted or session->insertBatch and stores a BatchResult in SentBatch. takeOutcome then builds its own ApplyState, reconciles result.message, and reads result.rejectedRow to find the source row to reject. The copy's real behaviour therefore lives outside the routine that documents it. RowBuffer::apply and applyKeepingAccepted probably have no remaining callers either.

I will make ApplyInserts work on what the worker actually holds: the session, the target name and an OracleRowBatch. It returns the ApplyState and writes the rejected batch position through an out parameter, which is -1 when no row was rejected. I could have kept routing through RowBuffer, but the worker owns detached batches on another thread, not the buffer, so the buffer signature does not fit. With that change, RowBuffer's apply methods and lastRejectedRow_ can go. The buffer comment should then say it hands rows over for ApplyInserts to send. The keep-accepted path stays a direct insertBatchKeepingAccepted call, because ApplyInserts is defined as one transaction.

SentBatch gets an ApplyState and a rejectedRow next to the existing BatchResult, which now only serves the keep-accepted path. takeOutcome decides failure from b->error or !b->applied.ApplyOk, and uses applied.ApplyErrorText both for rejectRow and for applyError_. The old condition also checked continuePastRejected. Dropping that relies on keepAccepted matching that option and on a default ApplyState reading as OK, so I need to confirm both. The edge cases are these. An empty batch must return OK without contacting Oracle, as apply() did. The rejected position must be reset to -1 on every call. A DatabaseError thrown from inside ApplyInserts must still be caught by the job's catch and rethrown in takeOutcome. The existing bounds check on rejectedRow against sourceRows stays.

A test should use a spying session to pin down three things: one insertBatch call per batch, no call for an empty batch, and, for a rejected row, that the matching source row is rejected with the reconciled text and nothing after the batch counts. The BatchSpy helper is better placed in shared test support so other tests can reuse it.